Every captured error report copies the full device information string, even though it rarely changes between reports. Capturing errors should reuse the cached device description without duplicating it each time, keeping capture cheap when many errors arrive in bursts.

Today `Reports::capture` receives `deviceInfo_.get(services_, config->release())` as a `std::string` by value. Each call therefore allocates and copies the whole device description before `report::errorReport` ever reads it. That description is probably fairly large and only changes when the release or the services change, so the copy is wasted work on a path that can run many times in quick succession. I plan to have the device-info cache hand back a shared, immutable handle to its stored string, probably a shared pointer to a const string. Capture keeps it as `auto` and dereferences it where the report fields are built.

Holding the handle for the whole call keeps the string alive even if the cache refreshes concurrently, which a plain reference into the cache would not guarantee. The `get` declaration and any other callers still need checking and adjusting. A test should confirm that repeated calls with the same release return the same underlying object, and that the report still contains the expected device text.